When the UI thread is busy, a quick click on a tappable text can be taken for a long press. This happens if the press and the release are handled late, far apart in wall time, and the result is that the click opens no lookup. A press should be judged by how long the user actually held it, taken from the input events' own timing, so that taps stay reliable under load.

Today PointerTracker gets its time from an injected Clock, which defaults to steadyClock. onDown stores clock_->nowMs() as downTime_. onUp compares clock_->nowMs() minus that against kLongPressMs. Both readings happen when the handler runs, not when the user pressed or released. So a 60 ms click whose two events sit behind a blocked UI thread can look older than kLongPressMs. It is then treated as a long press: no tap comes out, and suppressNextTap_ is set. The events already carry their own timestamps. The right fix is to pass a timeMs into onDown and onUp and drop Clock, steadyClock and the clock_ member entirely. I could keep the Clock and only feed it the event time, but an interface whose only job is to relay a number the caller already holds is pointless indirection.

The callers also change: TappableText and ReadTextArea lose setClock, and their event handlers probably need to forward each event's timestamp. That still needs a look. The unit tests swap FakeClock for a plain `now` passed through. The widget tests move the release timestamp forward via QTest's delay argument. A new test clicks through a busy thread, 60 ms apart by timestamp, and checks three things: the popup opens, the highlight is on the tapped word, and a following tap still looks up, which shows no long-press suppression leaked.